Converting wall-clock components to a date is not pinned down for times near daylight-saving changes. A wall time that never happened, or one that happened twice, could end up at an arbitrary instant. The calendar should follow one clear rule across zones. A skipped wall time moves forward by the size of the change. A repeated wall time names its first occurrence. Zones whose change falls at midnight, such as Havana and São Paulo, must be handled too. Date and start-of-day arithmetic depend on this rule being stable.

The dateFromComponents test covers plain conversions and rolled-over fields such as month 13. It says nothing about wall times that fall in a gap or an overlap. I want to fix the contract with one table of cases that each carry a zone name. Berlin gives a spring gap at 02:30, which should resolve to 01:30 UTC, i.e. 03:30 CEST. It also gives the autumn overlap at 02:30, which should resolve to 00:30 UTC, i.e. the CEST occurrence rather than CET. Havana on 5 November 2023 repeats the hour from midnight, so midnight must map to 04:00 UTC, the first midnight. São Paulo on 4 November 2018 skips midnight itself, so 00:00 must come out at 03:00 UTC, which is 01:00 local. The midnight cases matter most: a resolver that assumes transitions happen mid-day would get them wrong.

I build each zone's calendar through Calendar::make with "en_US" and compare seconds since 1970. A SCOPED_TRACE with the zone and time tells me which row failed. The expected instants come from a utcSeconds helper, which probably sits beside the existing utc helper. The same Havana overlap affects start-of-day in the Date tests. There the start must be the first midnight and must not be later than the date itself, so that test should gain the Havana rows and a not-later check too.